In the configuration dialog, a change to the target text is lost unless it is saved separately. Pressing the country Store button saves only the country's entries. Closing the window with Exit, Escape or the close button discards the edited text without a word. Store and every way of closing should write a changed text first, so no edits vanish silently.

At present the Store button is wired straight to postCountry, so it writes only the country entries and ignores a pending text edit. The Exit menu action calls QDialog::accept directly. The dialog does not override reject, so Escape and the title-bar close button simply discard the dialog. The code already tracks unsaved text in m_textDirty, and postText reports success as a bool. I can use both: in each path, if the text is dirty, call postText, and if it fails, stop, leaving the dialog open or the country unposted. Overriding reject covers Escape and the window close in one place, which is better than adding a closeEvent handler as well.

Edge cases: when postText fails, Store must not go on to postCountry and the window must stay open. When the text is clean, behaviour should stay as it is now. I still need to check that the header declares reject as an override, and whether accept needs the same guard. Tests should cover a dirty text with Store, Exit and Escape, plus a failing postText that blocks closing.